The reminder list does too much work today. Every firing refreshes one reminder's row and then re-sorts the whole list. Closing the editor rebuilds every row, which freezes the window when the list is long. Only the affected row should update, and the list should be re-sorted only when that row is out of order.

Today RefreshById calls FillRow and then SortList every time. Since each firing refreshes its row, a long list gets fully sorted on every tick, even when the row keeps its place. editReminder calls FillList after the editor returns, which rebuilds every row for a change to a single reminder. I want one private helper, keepInOrder, that checks RowInOrder on the id's row and sorts only if that check fails.

RefreshById will call the helper only when FillRow reports a change. editReminder will use UpdateRow on the edited id, which should also cover a new reminder being added and one that moved to another tab being dropped. It then calls keepInOrder, selects the row and refreshes the preview, which FillList probably handled before. The header comment on RefreshById has to describe the conditional sort. Tests should pin down two things: a refresh that keeps the order does not re-sort, and an edit that changes the sort key moves the row to its correct place.